LoadReadsTheFileOnce no longer holds, because loading now rewrites a clear-text PWD under [TAVO] into protected form, which opens the file a second time. The test should keep proving that an ordinary load reads each file exactly once, without tripping over that rewrite.

The first fixture in LoadReadsTheFileOnce ends with a [TAVO] section holding PWD=clear. Loading a clear password now triggers a rewrite of the file into protected form, so that fixture opens the file twice and the read-once assertion fails for a reason unrelated to what the test is about. I could relax the count or special-case the rewrite in the fixture, but that would weaken the guarantee. The better fix is to feed the loader a password that is already protected, built with ProtectSecret("clear"), so no rewrite is needed and a single open stays the expected behaviour.

Because the protected value is computed at run time, the first fixture has to become a concatenated std::string expression rather than one joined string literal. The rest of the fixture and the second fixture, with its duplicates, mixed case and lone CRs, stay as they are. I'll add a short comment saying why the password is protected, so nobody puts a clear one back. The rewrite of clear passwords on load probably deserves its own test elsewhere, which still needs a look.